An investigation's settings can set InvDocketsRoom to any room. If it names a room of some other kind, not an evidence box, load says nothing, and the investigation takes that room as its evidence box. The Evidences button then opens a room that cannot act as one. Such a value should be reported once at load, in the same message style used for the other settings, and the investigation should play on with no evidence box. The Evidences button should be disabled when there is no box and should open the box when there is one.

Today ReadSettings checks InvDocketsRoom only with hasRoom. A name that matches no room is reported as "names no room", and an empty value is reported as "given empty". Any existing room passes, though. Init then stores m_rooms->GetRoom(m_invDocketsName) in m_invDockets without checking what kind of room it is. As a result, an ordinary room such as "archive" becomes the evidence box with no message, and the Evidences button sends the player into it.

The check belongs in the readName validator that already handles this key. There it picks up the same file/section/key/value wording and the same "the investigation has no evidence box" fallback as the other reports. After hasRoom succeeds, the validator should dynamic_cast the room to CInvDockets and return "names a room that is no evidence box" if the cast fails. Init needs a matching change: it should store the result of the same cast, so m_invDockets stays null for a wrong room. I could drop the name in ReadSettings when validation fails, but casting again in Init keeps the pointer correctly typed and does not depend on that path. I still need to confirm that readName clears m_invDocketsName on failure and that nothing else sets m_invDockets.

The test table in SettingsItCannotUseToldOnceAtLoad gets an "archive" case. It should expect the new message, STATE_PLAY, and no box. For every case, the test should assert that pEvidences->IsEnabled() matches whether a box exists. When the investigation is playing, the test should close the welcome message, press RESULT_EVIDENCES on the panel, update, and check that the state becomes STATE_INV_DOCKETS only when a box exists and otherwise stays STATE_PLAY. That ties the wrong-kind room to actual button behaviour, not just to the log message.